The simulation step in the source module is driven by bare tick numbers 0 to 19. A header comment lists what each one does, and that list can drift away from the switch that really runs them. Only the value-mapping tick has a name. The source's modulation destinations live in the class as its own enum and count, apart from the shared modulation numbering. The numeric tests also need the module's entire audio-thread state to be public. I want the ticks self-describing, one numbering for destinations, and the internal state private again while the tests keep full access.

Right now runSimulationTick switches on the literal numbers 0 through 7 and 9 through 17, plus valueMappingTick (which is 8) and then the later ticks. The only map from number to stage is the comment block at the top of the class, which lists the ranges 0-6, 7, 8-17, 18 and 19. Adding or reordering a stage would mean editing the comment, the switch and the constant by hand, with nothing to catch a mismatch. I'll replace the literals with an enum Tick inside SourceModule that names all twenty stages in run order, from firstPotentialHalfTick through reinitAndEditTick. A static_assert will check that the last enumerator plus one equals ticksPerStep. valueMappingTick stays a name with the same value, so callers that use it keep working. The per-tick notes that matter (the kinetic tick folding in the inverse transform's 1/512, the collapse working on a copy, and why rewriting the wave after value mapping is safe) move onto the enumerators. The header comment then describes the stages in prose and points to Tick.

I'll use a plain enum rather than an enum class. The switch in the .cpp can then cast the int argument to Tick and use the bare names. Comparisons against ticksPerStep and any tick arithmetic elsewhere also keep working without casts. With the cast in place the compiler can warn about an unhandled enumerator, which is the drift check I'm after.

The destinations have the same problem. SourceModule declares numDestinations = 16 and a Destination enum (GainDest … AutoRateDest), and its ordering has to match whatever the modulation system uses for 16 × sourceIndex + k. I'll include params/ModulationTypes.h and use destinationsPerSource together with source I's destGain..destAutoRate names there, and drop the local copy. The loop in updateDestinations, the modIn array size, the bounds check in applyDestination and the cases in destinationBase and applyDestination all switch to the shared names. Before committing I need to check that the shared enum runs in the same order, GainDest = 0 through AutoRateDest = 15. I also need to check that destinationsPerSource equals 16, or saved routes and the sourceIndex offset would move. The comments will say that k is in source I's numbering, shifted by destinationsPerSource × sourceIndex.

The third part is access. Everything from isLatest down sits above the private: label, and the comment admits it was left open "to the numeric tests". I'll move private: up to just after dtScaleForChoice and add a friend SourceModuleProbe. The tests then go through tests/support/SourceModuleProbe.h, which exposes accessors such as readPos(), frontLeft(), newTableReady(), masterBend() and noteBend(), returning references where tests write. sigmaMin and sigmaMax are the one exception. They describe the collapse's width range as part of the interface, and callers or tests probably need them, so they move up next to the Gaussian helpers as public constants.

Every test that touched fields directly must switch to the probe. That includes renderSampleBySample, PlaybackRig (which should hand out a probe()), and any test writing masterBend or noteBend. Tests that named SourceModule::PitchDest now use destPitch. I also need to check that no non-test code read those fields, since it would now fail to compile. Any test that reached pending-setting members may need probe accessors for them too.

Behaviour should not change. The existing numeric and playback tests, run through the probe, are the pin: same tick order, same destination mapping, same output. The static_assert holds the tick count at compile time, and a test setting destPitch and checking the pitch that results confirms the shared numbering lines up.